Bench's JSON output is checked only by the bench test, which carries its own private helpers for reading a number or a nested object out of that output. The GL-side render test now also needs to check bench's GL figures, so these readers should be available to any tool test.

Today JsonNumber and JsonObject sit in an anonymous namespace in the bench test file. JsonNumber regex-searches for "Key": followed by a number and returns NaN when the key is absent. JsonObject finds "Name": { and cuts the text up to the first closing brace. The render test also checks bench's GL figures, which probably means reading gl_submit, frame or minor_faults_per_frame there too. I could copy the helpers, but two copies would drift. I would rather move them into the shared tool-run support file next to RunTool, declare them in its header with a comment, and drop them and their includes from the bench test. The shared file then needs <cmath> for nan and <regex>.

The helpers stay deliberately flat. JsonObject stops at the first '}', so it only works for objects with no nested objects, which fits bench's one-line output. When the key is absent, find returns npos and the function returns an empty string. The regex takes Key unescaped, so callers must pass plain names. Because the behaviour stays the same, the existing bench assertions are enough to pin it.